Two settings the web UI writes take values they should not. The removal-choice integer (gui.default_del_action) is read leniently, so "12abc", "1.5", "true", an empty string or an out-of-range number is stored as some number. The relay user name accepts carriage returns, line feeds and other control characters, even though it goes out in a header and a query. Both should refuse such input with the usual "refused" reply and keep the value they had.

Today the setter for default_del_action passes the text through pelmo::session::leading_int, which takes whatever number starts the string and drops the rest, so malformed input still changes the stored value. I want a strict whole-number parse instead. It fails on anything that is not entirely an integer, and I also refuse negatives and anything above INT_MAX, because the setting has no bounds of its own and is stored with store_int. Once leading_int is no longer used, the web_text.hpp include can probably go, and climits comes in for INT_MAX. The webui.dravis_username setter stores any text as is. Since the relay gets it in a header and a query, I reuse free_of_control_characters, which the engine's text checks now rely on. It rejects C0 controls and DEL but keeps other bytes such as U+0085.

The test should go through the setsettings path. For each bad value it should expect a code-4 message naming the setting and an unchanged getsettings entry. It should cover "99999999999", "2147483648", "1.5", "12abc", "-5", "-1", "true" and an empty value, and it should accept "0", "3" and "2147483647". For the user name it should reject CR and LF and still accept "alice".